The remote file handler opens only http:// and https:// paths. Anything else, including s3:// paths, is turned away, so an object in an S3 bucket cannot be opened unless it is first made public or given a presigned URL. Opening s3:// paths for both reading and writing is wanted, with the requests signed using the user's credentials. When S3 refuses a request, the error message should say why.

Today toUrl returns an empty string for any path that does not start with http:// or https:// (case ignored). RemoteFileHandler::fopen treats that as "not mine" and returns nullptr. Only plain URLs reach Stream and its HttpConnection. To support S3, toUrl has to accept s3:// as well. fopen then has to turn the s3 name into an endpoint URL and the signing details: region, keys, optional token, and a display form. I resolve this from the path as the user gave it, not from the percent-encoded URL. S3 signs the key in its own encoding, so encoding it twice would break the signature.

If resolution fails, for example because there are no credentials or the name is malformed, I record a failure that names the given path and the reason, and return nullptr. I don't just return nullptr silently. After the connection is built, it gets signed before probe or any write, so every request carries SigV4. I let libcurl's CURLOPT_AWS_SIGV4 do the signing rather than writing my own signer. The connection needs a signing method, a list of signing headers, and code to read the S3 error code on responses with status 400 or above.

Tests should check that an s3:// read and write are signed, that a bad s3 name gives the recorded message, and that http paths behave as before.